The Save Stereo Image dialog always opens with JPEG selected and "jpg" as the default suffix, even if the user just saved as BMP or another type. Someone who keeps saving in one format has to pick it again every time, or a name typed without an extension quietly turns into a .jpg. The dialog should open with the type of the last saved file already chosen, and that type should be the suffix added to a bare name. When there is no earlier save, or its type is not in the list, it should open with JPEG as it does now.

Right now MakeSaveStereoDialog sets the default suffix to "jpg". It then calls ApplyFilters, which builds the Qt filter strings and always selects qtFilters.first(). The dialog does not know which type was saved last, so it cannot start anywhere else. The caller has to pass that type in. I add a savedType parameter to MakeSaveStereoDialog and to QtUserDialogs::savePicture. In the header it defaults to empty, so other callers still compile and still get the first row, which is jpg. The main window keeps the lasting state, and it probably still needs wiring to pass the extension of the last save through the dialogs interface.

To choose the row, I walk StereoImageFilters() and compare each filter's first pattern with "*." plus savedType lowercased. A saved "BMP" therefore matches "*.bmp", and an unknown or empty type leaves row 0 selected. ApplyFilters gets a chosen index that defaults to 0, so the open dialog keeps its current behaviour. It selects qtFilters.at(chosen) instead of the first entry. The default suffix then comes from the chosen filter's first pattern with the leading "*." removed. I prefer that to a separate table of suffixes because it cannot drift from the filter list.

The existing filterSelected handler still updates the suffix when the user changes the type. It has its own kSuffixes list, which I leave alone here. The selection and the suffix have to stay consistent, so I set the suffix after ApplyFilters has selected the row. A test should save as .bmp, then reopen in a fresh window on the same settings store and publish. It should check that the dialog is asked with type "bmp". The fake dialogs should record the type they are given so the test can assert it.